The data-plane client keeps its own copies of the error body, the version record and the statement-status request parameters. These duplicate records the control-plane side already defines for the same payloads. The copies can drift apart, and a caller handling errors from both planes gets two unrelated types for one thing. The data plane should use the control plane's records for these, so there is one definition of each.

The file defines its own ErrorResponse with a message field, a Version with major, minor and patch, and GetStatementStatusParams with optional session ID, partition ID and timezone. The service sends the same shapes on both planes, so these are plain duplicates of the apiv2 records. There is already an inconsistency: GetVersionResponse's JSON200 names ::cvql::dpapiv2::Version by its full path. Because the records are separate, anything that wants to treat a data-plane error like a control-plane one has to convert between them.

I'll delete the local structs and bring apiv2::ErrorResponse, apiv2::GetStatementStatusParams and apiv2::Version into scope with using declarations, next to the existing ones for RequestEditorFn and the others. I'll add a comment explaining why, and change JSON200 to the unqualified Version. I prefer this to keeping the local structs in sync by hand or adding conversions, because the wire fields are the same and aliasing removes the drift entirely. StatementStatus stays local since it has no counterpart here. Any code that spells dpapiv2::Version and the others still compiles through the using declarations, though I still need to check that the apiv2 records map the same JSON keys and equality. A decode test should confirm that a 403 body's message and a version body's three numbers still read into the shared records.